Parts of the drawing code use the same names as Win32 API macros, such as the surface's text call and the font helper. Any source file that includes windows.h next to the views headers can then fail to compile or link. The drawing API has to work alongside the Win32 headers, which the capture and GDI+ code now need.

Right now `DialFont` builds its font through a helper named `CreateFont`, and the background draws its "VU" captions with `Surface::TextOut`. windows.h defines both `CreateFont` and `TextOut` as macros that expand to an A or W variant depending on UNICODE. In any translation unit that includes windows.h before the Surface header, the member declaration is quietly renamed, probably to `TextOutW`. That unit and the ones without windows.h then disagree on the symbol, which means link errors or calls that do not resolve. The new GDI+ painter includes both headers, so it would hit this at once. I could `#undef` the macros after each windows.h include, but that depends on include order and has to be repeated in every such file. Renaming our own identifiers solves it in one place.

I am renaming the helper to `MakeFont` and the method to `WriteText`, with arguments and behaviour unchanged. Every caller has to follow: the analog and decibel backgrounds, the channel-caption helper, the Surface declaration, its definition and its doc comment, and the surface test. The font helper's own definition still needs a look. The existing text-cell test should keep pinning down opaque cells and clipping at the extreme coordinates under the new name. The painter file building cleanly with windows.h included shows the conflict is gone.